The test sources all sit in one flat directory, next to helpers such as TestMain, TestEnvironment and the fake-pactl script. Every include is a bare header name, so there is no way to tell where anything lives. I want the tests grouped into subdirectories by area, with the shared helpers in their own place, and every test still building and passing afterward.

This test pulls in AudioOutput.h, MacAudio.h, PactlAudioOutput.h, TestEnvironment.h and TestMain.h by bare name. That works only because everything is in one directory or on one flat include path. Two of its cases also find the fake pactl script with QFINDTESTDATA("fake-pactl"), which resolves relative to this source file. Once the tests are split by area, the audio test goes with the core tests. The output classes go under platform, and the shared helpers, including fake-pactl, go under support. With flat names, the headers stop resolving and QFINDTESTDATA stops finding the script.

I'll make each include relative to the tests root: platform/AudioOutput.h, core/MacAudio.h, platform/PactlAudioOutput.h, support/TestEnvironment.h and support/TestMain.h. The other tests get the same treatment, with core/, server/, foundation/, views/, hub/ and support/ prefixes. I prefer that to adding every new directory to the include path, because the path then shows where a header lives and two headers with the same name can't collide. The script lookups change to "../support/fake-pactl", since QFINDTESTDATA searches relative to the source location. The not-installed case builds its path from the temporary state directory, so it needs no change. I still need to check that the build adds the tests root to the include path and that fake-pactl keeps its execute bit after the move. The existing cases are the check: the sink name comes through as bluez_sink.00_11, and the warning appears when the tool is missing.